When a focused knob is moved with the arrow or page keys, the parameter changes without any begin/end change gesture around it, unlike a mouse drag. Hosts then fail to record or group that automation properly. Each key press should report exactly one complete change gesture.

Right now SliderNoModifier::keyPressed works out a travel and calls setValue with a synchronous notification. If the value did not move and there is an interval, it calls setValue a second time, stepping by one interval. The SliderParameterAttachment then pushes the new value to the parameter. It probably wraps drags in gestures, but this key path never opens one, so the host sees bare value changes. The slider knows nothing about the parameter, and I want to keep it that way. So I'll give it two optional callbacks that fire before the first setValue and after the possible second one. That way both setValue calls fall inside one gesture. When travel is zero, the key goes to the base class and no gesture fires.

RotarySlider owns the parameter pointer. It will hook the callbacks to beginChangeGesture and endChangeGesture, and clear them in its destructor before the attachment is reset. The header and class comment need updating too. The test should reset host gesture counters, press each key, and check that there is exactly one begin and one end. For that, the host listener has to count gesture begin and end.